The web plug-in's password texts need to be produced in whatever form an encoding name asks for. "md5" should give the lower-case MD5 hex digest and "MD5" the upper-case one. Any other name, including "sm3" and the empty string, should leave the text unchanged. The plug-in needs this so stored passwords match the form the caller expects.

The digest module already has an MD5 object, whose toString gives lower-case hex, and Sm3Hex for SM3. Nothing there turns a password text into the form an encoding name asks for, so each caller would have to repeat the branching. I'll add one function next to Sm3Hex. For "md5" it returns MD5(text).toString(). For "MD5" it upper-cases that result with str_toupper from common/string_util.h, which I need to include. Anything else returns the text as is. The match is exact and case-sensitive: "Md5" and "md5 " fall through unchanged. "sm3" falls through as well, even though Sm3Hex exists, because the function only checks for "md5" and "MD5". I'll also mention the function in the header's opening comment.

The test should pin down these points. "abc" under "md5" gives the RFC lower-case digest, and under "MD5" the same hex in upper case. The empty text under "md5" gives the known empty digest. A non-ASCII text like "口令abc" comes back byte for byte under "sm3", "", "Md5" and "md5 ".